During a rewrite, the translation cache writes every batch of stores to its file on the rewriting thread. Each write replaces the whole file, and the file grows with every article, so the line being processed waits on a write it does not need. Batch writes should happen while the rewrite continues. Nothing may be lost: stores made during a write go into the next batch. Flushing and destroying the cache must still wait until everything is on disk. A background write that fails must still be reported to the caller, exactly once.

Today store() calls flush() as soon as pending_ reaches kFlushEvery entries. flush() runs file_.writeAll(pending_) right there, which merges the batch with what is on disk and replaces the file, then clears pending_. The rewrite thread stalls for the whole write, and that write gets slower as the cache file grows. The cache is single-threaded by contract, so I need to hand off the write without making the whole class thread-safe.

My plan is that store() hands the batch to a single std::async task and keeps a std::future<bool> for it. Before starting a new write, it waits for the previous one. It swaps pending_ into a separate writingBatch_, so that while the task runs, only that thread touches file_ and writingBatch_. A std::system_error from std::async means no thread is available. In that case the batch goes back into pending_ and waits for the next write. A failed background result can't be returned from store(), so I remember it in writeFailed_. flush() first waits for the running write, then combines its result and writeFailed_, clears the flag, and writes what is left. That way a failure is reported once.

The destructor has to wait for the task as well, which probably means it should go through flush(); that needs a look. The header comments need to describe the new waiting behaviour. I'll test three things. First, a full batch reaches the file without an explicit flush. Second, stores made during a write come through on the next flush, checked by entry count. Third, with the cache directory removed, the next flush returns false and the one after it returns true, while lookups still return the stored translations.